Clipwright only works when it runs out of its build folder. It takes no command-line arguments, so it cannot be given a video to open at start, and there is no --help or --version. A desktop launcher has nothing to hand it. An installed copy also has no window icon and no desktop-entry identity, so the desktop shows a generic program. The program should accept a video path on the command line and open it once the window is up. It should answer --help and --version even where no display exists, and it should present its installed icon and desktop identity.

Right now main builds the QApplication, sets the name, version, organisation and Fusion style, creates the host services and the frmMain window, and then shows it. It never reads argv. QApplication needs a display, so even a plain --version would fail on a headless machine. My plan is to parse the raw argv once before QApplication exists, using clip::ReadCommandLine in an early mode. If that pass yields an exit code, main returns it at once. That covers --help and --version without a display. After the application is built I parse again from QApplication::arguments(), because Qt has by then removed its own options such as -style. The early pass must not reject those, which is why it takes the early flag. Probably it should only act on help and version and ignore anything it doesn't know.

For the video argument I queue the open on a zero-delay QTimer::singleShot after window.show(). That way the file loads once the event loop is running and the window is real, not inside the constructor. The self-check hooks wrap that open so a check can watch the whole startup, file included. The lambda captures the video path by value, since the request object goes away when main ends anyway. An empty path means nothing is opened.

setDesktopFileName and a themed window icon tie the running window to the installed desktop entry. This matches the new data-folder lookup that other files add for help and ffmpeg. Tests should pin down that --help and --version exit without a QApplication, that Qt options survive the early pass, that an unknown option gives a nonzero exit, and that a given path reaches OpenAtStartUp.